The Linux desktop launcher that Chrono Vocalis writes has only its main entry. From the desktop menu or a launcher shortcut you cannot ask the running clock to say the time; you have to bring up its window. The launcher should offer a "Dire l'heure" action that asks the clock that is already running to announce the time, without opening anything new. The launcher test should check that this action is declared and that its name and command are exactly right.

The test helper `cles` parses a .desktop text. It skips the first line, then takes every later line containing `=` as a key/value pair, with the `<groupe>` entry apparently filled from that first line. Once the launcher text gets a second group, `[Desktop Action DireHeure]`, with its own `Name` and `Exec`, this parsing breaks. The later group's values would overwrite the main entry's in the map, so the existing checks on `Name` ("Chrono Vocalis 95") and on the main `Exec` would fail or, worse, test the wrong line.

I want `cles` to describe a single group. It should stop at the first line that starts with `[` after the header. In `lanceur` I split the file myself on `"\n[Desktop Action DireHeure]\n"`. I require that index to be positive, so a missing or misplaced action fails clearly. Then I parse the text up to and including that newline as the main group, and the text from the bracket onward as the action group. The split point has to be the bracket itself, because `cles` reads the first line as the group header. Making `cles` return a map of groups would be more general, but every other caller expects one flat map, so cutting the text is the smaller change.

The test must check several things. The main group's `Actions` is exactly `DireHeure;`. The action's `Name` is `Dire l'heure`. Its `Exec`, passed through `argumentsExec`, splits into the exact `dbus-send` argument list: session bus, method_call, destination, object path and method `fr.chronovocalis.ChronoVocalis.DireHeure`. Going through `argumentsExec` also checks that the line is valid Exec syntax. The existing checks on the main group stay as they are and now truly cover only that group.